Saving preferences loses data or hides failures. A text action whose value holds a line break, a NUL, a lone surrogate or a line that looks like "[Section]" can break the portable ini file into stray lines or sections, and the values after it are lost. When the ini file cannot be written, the failure is reported at Save and then again when the store is dropped or closed. When individual writes fail, for example a registry store that refuses one value, Save still returns true. Every text should read back exactly, each failure should be reported once, and a partial save should report failure while keeping what was written.

Today Save calls writeBookkeeping, which returns nothing, and then either OnSavePrefs or SaveLists, and it ignores both results. Only a failure to begin or end the save reaches reportSaveError. So a registry value that the database refuses disappears without a word, and Save returns true. When the store goes away, dropBackend calls Flush on the ini backend again. If the file could not be written during Save, that second flush fails as well and the same error is reported a second time. For text, a value goes onto the line as written, so a CR or LF inside it starts a new line, and that new line can read as a section or as another key.

For the ini format I want an escaped form, a name followed by "*=", used only when the plain line cannot hold the text. Escaping every value would be simpler, but existing files hold folder paths like C:\new\ with backslashes as typed. If backslash escapes applied to every line, those paths would come back changed. Keeping plain lines literal protects old files. For write failures, I considered stopping at the first failed write. I prefer to let each action save on its own, so NextNum still lands when Digits is refused. The failure is remembered and reported after EndSave, using the backend's LastError or a generic message when that error is empty. For the double report, dropBackend should skip flushing an ini backend whose flush has already failed. Then it neither retries nor reports again unless something changed since.

Beyond this file, writeBookkeeping needs to return bool, and OnSavePrefs and SaveLists need to return whether their writes succeeded. The test lambda depends on that: it returns digits && next. Save should also mark the run as failed through TRunStatus, because the tests read TRunStatus::Failed after a failed save. This file needs the uRunStatus include, plus <iterator> for std::size over the text array.

The round-trip test should cover the awkward cases in both spRegistre and spPortable modes. These include an empty QString, which must come back empty rather than as the "default" fallback, and backslash sequences such as \n, \\ and \u0041 typed literally. It also covers bare CR, CRLF followed by "[X]" and "Digits=1", tabs, embedded and trailing NULs, control characters, U+0085, U+2028 and U+2029, a value reading "[Section]", a value "*=star", non-Latin text, an emoji, U+FFFD, a BOM, and unpaired surrogates. After the texts comes an integer "After". Reading it back proves no line was cut. The section list must be exactly ShowForm, which proves no stray section appeared.

The report-once test uses portable mode. It removes the exe folder, calls Save, and checks that Save returns false and the run is marked failed. After the store leaves scope, OnSaveError must have fired exactly once and nothing should be printed to stderr. That last check probably relies on no fallback printing happening when a handler is set, which I still need to confirm in reportSaveError. I reset TRunStatus before and after so state does not leak between tests.

The partial-write test installs an SQLite trigger on regvalues that aborts inserts named Digits with "Digits refused". Save must return false and mark the run failed. The reported message must carry the database's text. NextNum must be stored as DWORD 9, and Digits must be absent.